Every open panel the editor shows is titled "Open" and every save panel "Save". This holds whether the user is opening a document, merging a PDF, saving as, saving a copy or extracting a page. The panel should say what it is for, such as "Merge PDF" or "Save As", so that sighted users and screen-reader users can tell which action they started.

Right now DesktopFileDialogs::chooseOpenPdf builds its QFileDialog with a fixed "Open" title, and chooseSavePdf uses a fixed "Save". The FileDialogs interface gives callers no way to say what the panel is for. Merge looks just like Open, and Save As, Save a Copy and Extract all look the same. The cause is the interface itself. The desktop implementation cannot know the purpose, so the caller has to pass it. I'll add a leading title string to both methods and turn it into a QString with QString::fromStdString in place of the literals. The alternative of one method per purpose would multiply the interface for no gain.

Every implementer has to change with it. That means the closed stub and the fake, which should record each title so tests can check them. It also means the callers: openPanel passes "Open", mergePanel "Merge PDF", saveAs "Save As", saveCopy "Save a Copy" and extractPanel "Extract Page". A test should pin the title each action passes through the fake. The directory and suggested-name handling in chooseSavePdf stay as they are.